When the program has to stop at once, for example on a signal, a sampling or unit measurement that is running keeps going until it finishes or times out. Both should end promptly as failed and report through the usual hand-overs, so the client learns the outcome and shutdown is not delayed.

MeasEngine runs its sampler and unit machines on its own thread. Execute loops until terminate_ is set, and each pass runs ConsumeTicks, SamplerStep and UnitStep. Nothing ends a running measurement early. I plan a CutShort callable from any thread: it sets an atomic flag and calls Wake. At the top of the next pass the worker exchanges the flag back to false and calls a private EndCutShort. Ending the measurement there, on the worker thread, keeps cuLevel_ and the machine states written by one thread only. The hand-overs to the client then run the way they always do, through ui_.RunAndWait and FinishUnit. If the caller touched that state directly, it would race the worker.

There is one edge case. A unit measurement runs a sampling of its own. If I hand over that sampling's result as well as the unit's end, the client gets two reports. So when a unit is running, the sampler is marked failed and done without a CuLevel hand-over, and FinishUnit(ResultFailed) reports the outcome once. A plain sampling does get its failed CuLevel hand-over. Tests should cover both cases, a CutShort while nothing runs, and a CutShort that arrives while the worker is blocked in its wait.